Sorting large arrays of 32-bit signed integers is slower than it needs to be. Once an input is large enough that its top byte is partitioned first, each resulting bucket has its remaining 24 bits sorted in three byte-sized passes over the data. For buckets holding many values, every full pass over memory costs more than a larger counting table does. I want these large buckets sorted with fewer passes, while small buckets keep today's behaviour. Results must stay correct for negative values and duplicates, and the sort must still be stable.

Today `sort_low_digits` takes a `top_shift` and runs one least-significant-digit pass per byte, at shifts 0, 8 and so on up to `top_shift`. It counts all digits in a single sweep into `std::size_t count[4][kBuckets]`. Then, for each pass whose digit is not shared by every value, it turns the counts into offsets and scatters the values between `values` and `scratch`. `sort_from_digit` sends ranges of at most `kMostWithScratch` values there with the current `shift`. After the top byte has been partitioned, that means three passes over the 24 low bits.

The cost is mostly in those scatter passes over the data. A bucket left by partitioning can still be large, up to `kMostWithScratch`. With enough values, 4096 buckets fill well, so two passes of 12-bit digits cover the same 24 bits with one fewer sweep. For small ranges most of the 4096 buckets would sit empty, and computing prefix sums over them costs more than the pass it saves. So I add a threshold, `kFewestForWideDigits` at 1<<14, and use 12-bit digits only when `key_bits == 24` and the size reaches it. Everywhere else I keep `kDigitBits`.

I considered keeping `top_shift` and adding a width branch, but the width decision needs the number of key bits anyway. So I change the parameter to `key_bits`, and `sort_from_digit` passes `shift + kDigitBits`. Shifts are multiples of 8, so `key_bits` is 8, 16, 24 or 32. With 8-bit digits that divides evenly. With 12-bit digits it is only ever 24, so `key_bits / digit_bits` gives the exact number of passes. The counts move into one flat array sized `kMostCounts`, enough for two tables of 4096 or four of 256, and only `passes * buckets` entries are zeroed. The counts become `std::uint32_t`. That is fine because this path only sees sizes up to `kMostWithScratch`, which fits in 32 bits, and it keeps the stack array at 32 KB instead of twice that. The old separate `next` array goes away: each pass rewrites its own count table into offsets in place, since that table is never read again. I also split out `key_of` so the sign-flipped key is computed once per value in the counting loop. `digit` stays for the partitioning code.

The skip check reads the digit of `values[0]` even after `from` has swapped to scratch. That is still right, because the multiset of digits is the same in both buffers. If an odd number of passes actually run, the result ends up in `scratch`. That depends on the copy-back code after the loop, which I leave alone, but I should confirm it still triggers on the swapped `from` rather than on a pass count, because with 12-bit digits the number of passes is now two.

Any other caller of `sort_low_digits` still passes a top shift, probably the top-level path that sorts all 32 bits directly when the input fits in scratch. It needs a look and must now pass 32, or it would sort one byte too few. I'll search every call site.

Tests should pin down correctness on both sides of the width threshold. That means inputs over `kMostWithScratch` that are skewed so one top-byte bucket holds just under and just over 16384 values, and others hold fewer than `kFewestForRadix`. They should mix negative and positive numbers, include many duplicates, and include runs where a 12-bit digit is shared by every value so its pass is skipped. A stability check on equal keys would need satellite data, so comparing against `std::sort` on plain values is probably enough. Small inputs that take the direct low-digit path with all four byte passes should also be covered.